The picture group view has no tests for two things it passes on from its children. A double-click on a picture cell should be reported from the group as a picture double-click. The report should come a little after the click, not during it, and should carry the right picture number. When the title bar's extra-info button is enabled, moving the pointer onto and off it should be reported from the group with the group's id, a position and a shown/hidden flag. Without tests, either relay could silently break.

The test suite already covers several group behaviours: counting selected positions across earlier pages, the title buttons, and a bar double-click selecting all while leaving picture clicks untouched. The group's own relays from the cells and from the title bar's extra-info button have no tests. I want two focused cases that use the existing helpers (groupView, listOf, barOf, shownCells, centreOf). Each case should pin behaviour at the PictureGroup signal level, not inside TitleBar or the list, because the group is what callers connect to.

For the cell double-click, I build groups of sizes 2 and 4 and double-click the fourth shown cell of the second group. The group seems to forward SignalPicDbClicked through a queued or deferred path. So the spy must be empty right after mouseDClick, and it must fire within wait(1000). I check the first argument as an unsigned 4. That is the identifier I expect for that cell, though I still need to confirm how the group numbers cells across its lists.

For the extra info, I turn it on with SetExInfoEnable(true). I find the button by its object name m_pExInfoButton and check that it is visible. Then I send synthetic Enter and Leave events, which is more reliable than real hover in a headless run. I expect exactly two SignalShowTitleExInfo emissions. Both carry group id 2. The enter emission has view->mapToGlobal(bar->pos()) and true. The leave emission has the unmapped bar->pos() and false. The leave position is not mapped to global coordinates, and I should check whether that is intended before relying on it. Comparing whole argument lists does not keep the argument types honest, since QVariant compares numbers by value, so unsigned against int is not told apart.